The group-record tests have grown past the record format they are meant to guard. Several cases reach into the group's internal storage to plant a missing sub-group, or pin incidental details: whether a read keeps a name already set, how an empty name block is handled, and two extra sub-group counts in the rejected-record table. These make the readers and writers harder to rework without adding much protection. Trim this file to round trips, pinned byte layouts, merge reading and the nesting limit, in step with similar trimming across the other record tests.

Today this file checks group records in both the old and the new format. Alongside the round trips and layouts, it has a test that adds a null pointer straight into `holed.info->groups` and expects `Write` to return 0. A new-format twin does the same, then pins the exact partial bytes: the open block of the missing sub-group is closed, and no end tag follows. It also checks that reading into a group named "mine" keeps that name. It checks that a tag-1 block ending before the name leaves "kept" in place while reading goes on. And the rejected-record table includes a negative sub-group count and a count of 1000000.

The trouble is that the null sub-group cases are not records anyone can read. They exist only by writing into `info` directly, bypassing the public API. The partial-output layout then freezes one particular failure path byte for byte. The name-preservation checks pin what a read does to state already held, not what the record says. These tests tie the reader and writer to their present shape, which is the opposite of what a format test should do. The same kind of trimming is happening in the target, figure and archive tests, so this file should match them.

I plan to delete both missing-sub-group tests outright, not rewrite them through some public path. No public call produces a null entry, so there is nothing honest left to test. I will drop the "mine" and "kept" blocks from the two new-record tests. `RoundTripAndLayout` still ends on its read-back assertions: attribute count, sub-group count and name. `ReadsAnyOrderAndWritesCanonicalOrder` still ends on the canonical-order comparison.

In the rejected table, I remove the negative sub-group count and the 1000000 count. What remains covers three cases: an unknown version 3, a negative attribute count, and an attribute count larger than the file holds. It still needs a look whether a bad sub-group count is reached anywhere else. Section-level damage sweeps over a figure with nested groups probably exercise it, but I should confirm that before relying on it, and not assume it.

The header comment must stop listing "writers that meet a missing sub-group". It should describe round trips, pinned layouts, merge reading and the nesting limit. It keeps the pointer to reliability/section_damage_test.cpp for cut-short records. Nothing else in the file depends on the removed pieces. The locals `named`, `kept` and `partial` are scoped to the blocks going away, and `NewReadInto` and `Store` are still used by the remaining tests.

What the file should still pin down is the part users and files depend on. That means the empty group's exact new-format bytes and full round trips with counts and name. It means reading entries in any order while writing canonical order, merge reading of an old attribute set, and rejection of versions, bad attribute counts and over-deep nesting. After the edit I will build and run this suite to confirm the remaining helpers still compile cleanly.